When a recording contains one malformed application-state item partway through, replay has to stop at that item and report why. Examples are a stroke opacity or brush spacing that is not a number, an infinite stroke width, an unknown stroke kind, or a version item announcing extensions we do not know. Nothing recorded after the bad item may take effect, such as a later paper colour or a new image size. Repeated stepping must keep returning the error and must not resume. Today this behaviour is not pinned down by any test. It matters because damaged recordings must never half-apply to a document.

The replay side of the type-0 state items is moving off hand-written byte sizes. The old `fixedStateSize` switch gave each subcode its size by hand. The new approach takes sizes from the catalogue and reads each fixed item through a field list shared with the recorder. The colour-range head now goes through `readRecord` and fails with `ReplayError::BadField` when the field list rejects it. That gives one clear place where a malformed item can be refused. What nothing yet checks is the effect on the stream as a whole: a refusal has to halt replay at that point, with the right reason and with no later packets executed.

I want the bad bodies produced exactly the way the recorder would lay them out. So the test encodes the item structs with `writeRecord` and each type's `fields`, sized by `stateItemBytes`. I won't hand-pack bytes, because that would copy the old size table into the test and drift from the catalogue. The write side has to accept NaN and infinity, since it only lays out bytes. Judging values is the reader's job, and the test relies on that split.

The cases cover the failure kinds the field lists should catch:
- a NaN opacity in the stroke colour item
- a stroke kind of 250, which no kind uses
- an infinite width in the stroke size item
- a NaN spacing in the stroke effect item

Each of these should give `BadField`. A version item whose extension value is not one we understand should give `ReplayError::Version` instead, so the test checks the reason and not just "some error".

Each stream is built the same way. First it creates the default image and sets paper colour 0x00A0B0C0. Then comes the bad packet. After it come a different paper colour and an `imageCreate(400, 300)`. After stepping, the paper colour, masked to 24 bits, must still be 0x00A0B0C0. The width must still be 32, the value the test expects from the first default image creation, so the larger set-up never ran. I step with a guard of ten iterations while the result is `EventDone`. That way a regression shows up as a wrong step result and not as a hang. One more `replayNext` must answer `Error` again and leave the paper colour alone. That pins down that an error is sticky and the cursor does not skip past the bad item.

The test needs `<limits>` for the NaN and infinity values and the state-items header for the structs. It sits in its own anonymous namespace after the existing tests. The executor and recorder changes that use the same field lists come with it, along with a catalogue test that each field list's size equals the catalogue's base size. If the first two stream builders hold up in the fixture, the cases should run without fixture changes. Whether `startLoaded` still reports `Started` for these streams needs a look, since the bad item is only reached during stepping.